The messages the folder setup produces are still hard-coded English. This covers the warning that a stored folder cannot exist on this system and another one is used in its place, the note that the definition path is not a file, and the names of the folders themselves. Elsewhere in the program such messages are now Russian and go through the translation layer. These should do the same, so that a user starting the program sees consistent, translatable text about folder problems. English mixed into otherwise Russian messages looks broken and cannot be localised.

Today this file builds its user-facing text with QStringLiteral and arg. ForeignFolderProblem produces the English sentence "the %1 "%2" cannot exist on this system; "%3" is used instead". ResolveFolders sets DefinitionError to an English "is not a file" message when the definition path exists but is not a regular file. The role names handed to Resolve and ForeignFolderProblem are English literals as well: "settings folder", "card folder", "time-table folder", "report folder", "archive folder", "mini-base folder" and "report-forms folder". All of these reach the user through the problems list or through DefinitionError.

The neighbouring code has already moved its messages to Russian source text, with TranslateFormat for anything that has parameters and Translate for plain strings. The definition-file error in the startup code now wraps DefinitionError after a translated sentence, so a DefinitionError left in English would sit right next to Russian text. This file is simply behind the others and needs to follow the same pattern. The first thing it needs is the translation header.

The role names are inserted into the sentence, so they need translating as well, and I pass them through Translate at each call site rather than keeping an English table. The Russian sentence reads "%s «%s» невозможна в этой системе; вместо нее используется «%s»". It puts the role first and uses the feminine "невозможна" and "нее", which agree with "папка". For that reason every role string starts with "папка …": "папка настроек", "папка карточек", "папка расписаний", "папка отчетов", "папка архива", "папка мини-базы" and "папка форм отчетов". A role that did not begin with a feminine noun would break the grammar. Translators working on other languages will get the whole phrase as one unit.

I switch from %1 placeholders to %s because TranslateFormat takes them in order from an initializer list, the same way the other files call it. The quotes change from straight double quotes to «», which matches the Twins message in the folder-name code. The used path still goes through QDir::toNativeSeparators. The stored text is passed as it was read, which is right, because it is exactly the thing that cannot exist here.

The logic does not change. The PathCanExistHere check, the fallback to the defaults from SetMovableDefaults, the Trash/ suffix on the card folder and the order of the Resolve calls all stay as they are. Only the strings differ. I also need to check whether Resolve itself builds any other English text beyond what it passes to ForeignFolderProblem, and whether EnsureFolders returns English messages. If either does, it should probably move to the same pattern.

A test should give a stored folder path that cannot exist on the running system and check the problem entry. It should contain the translated role, the stored text inside «», and the native-separator fallback path, in that order. A second test should point the definition file at a directory and confirm that DefinitionError names the path with native separators. With no translation loaded, the Russian source text should come back as is.